Cleaning up leftover job folders (clearing the cache, cache eviction, removing interrupted preparations) deletes any UUID-named folder that has no lock file, or whose lock file names nothing. Such a folder may belong to another program, or a link may lead the cache elsewhere. Only folders whose lock file proves them ours should ever be removed.

Right now a missing or empty lock text counts as ours. In the cache code, `isPreparationOwner` accepts an empty owner, and `heldByNone` alone decides eviction and `removeLeftoverPreparations`. `clearCache` takes any folder in the project's base through `inProject ||`, whatever the owner. The fix has to make the lock file's text the proof. `isPreparationOwner` moves into the render-job header and requires the "preparation" line plus a non-empty project folder from `renderJobRoot`. The lock side gets a `claimLeftover` that never asks `ours` when the text is missing, and it replaces `heldByNone`.

`RenderJob::complete` and `clearCache` each walk the bases with the same loop: skip a base that is a link, list real folders, call `removeLeftover`. I'll move that loop into a static `RenderJob::removeLeftovers` whose predicate also gets the base, because `clearCache` needs it for its in-project test. Its predicate now also requires a non-empty root. Tests should check that lockless and empty-lock folders survive all three cleanups, and that a linked base is left alone.